The CSV edits reader and the JSON patch reader each work out on their own how players are named. Each decides the column or key ("slot" or "id"), the allowed range (0 to 1599 by slot, 0 to 65535 by ID), the "use --match id" hint and the error wording. The CSV message even writes the range limits out by hand. The two readers can drift apart. Both file kinds should take one shared rule for which numbers they accept and what their errors say, so users see the same limits and wording either way.

Today `parseCsvEdits` sets a `bySlot` flag and a `name`. It checks cells with `wholeNumber(slotText, 0, bySlot ? SLOT_COUNT - 1 : 0xFFFF)`, and its error text has the literal "a slot from 0 to 1599" or "a player ID from 0 to 65535". `readPatch` in the JSON code repeats the same `bySlot`, `name` and `highest` setup and checks values with its own `playerOfJson`. It builds the "(the entries name players by \"id\"...)" hint itself, and the CSV side builds its "rows" hint the same way. If `SLOT_COUNT` changes, the CSV text goes stale.

I'll put one small type in the shared header, since the two readers are in different files. It is built from `MatchBy` and holds `bySlot`, `key` and `highest`. It offers `fromText`, `fromJson`, `byIdHint` and `repeated`. I want the range bound and the message pieces together in it. A bare helper that only returns the key would leave the limits and wording duplicated. `byIdHint` takes the reader's own "names by id" test and does the `bySlot` check inside. That way the CSV test (the header has an "id" column) and the JSON test (the entry has "id" but no "slot") keep their own logic. `fromJson` accepts only unsigned JSON numbers, as before. It sends their `dump()` text through `fromText`, so both formats share one bound check. Negative numbers, fractions and strings stay rejected by type. Values above `highest` fall to `wholeNumber`'s upper bound.

Tests should pin the edges. Slot 1599 is accepted and 1600 rejected, and the same holds for IDs at 65535. The CSV message should still read "is not a slot from 0 to 1599". The hint should appear for a slot-read CSV with an "id" column and for a JSON entry with only "id". The duplicate error should still say "slot 5 appears more than once".